Saving the vault can take a moment, and while it runs the application still takes events. If the user types into the table during that time, the save finishes and marks everything as saved, so the new typing loses its unsaved mark. A second save can also start from a timer or a screen reader action, and a close or folder-change check can act on a vault that is half written. The unsaved mark should be accurate after every save, and a save in progress should be left to finish without interference.

Right now SaveVault copies FEntries.Entries(), may merge with disk, calls FVault->SaveEntries, and then calls NoteSaved(). NoteSaved sets FSavedContentVersion to whatever FEntries.ContentVersion() is at that moment. If the write keeps events flowing, an edit can land in the table before NoteSaved runs. That edit then counts as saved although it never reached the file. The fix is to record the content version together with the entries copy and pass it to NoteSaved. NoteSaved then calls RefreshBand, so a newer change keeps its unsaved mark. The merged path and OpenWithOtherPassphrase show the merged entries themselves, so they pass the current version.

To avoid overlapping writes I route the write through a small TVaultWriter owned by the form. Write runs the save, Writing() reports whether a write is in progress, and a written signal fires when it ends. A simple flag inside SaveVault would not be enough, because closeEvent and VaultFolderChanged also need to see the state. SaveVault returns Cancelled when a write is already running. VaultFolderChanged waits through FFolderSettle. closeEvent ignores the close and queues a single-shot close on written, so the auto-lock or the window manager close happens once the write is done.

Tests should cover an edit made during a write: it must stay marked unsaved after the save. A save requested during a write must return Cancelled and must not write again. A close during a write must be deferred until written fires. The merged-save path still needs a look for edits that arrive mid-write.